Today the mock stream layer accepts a ring-buffer set-up but ignores the host's buffer array and size list. No card side ever drains a to-card ring or fills a to-host ring. Because of that, code that exchanges Ethernet frames through ring streams, such as the TCP offload and ARP paths, cannot be exercised against the mock. A ring stream should behave like a real card's frame engine from set-up until it is released or its stream is closed.

Right now qor_stream_setup_ringbuffer in the mock records the call, checks the stream and the index pointers, bumps the live ring count once, and sets has_ring. It explicitly discards buffer_sizes and buffers. Nothing keeps track of which host arrays belong to which stream, so there is nothing for a card-side engine to walk. The engine itself can live in its own unit, and this file only has to tell it when a ring starts and when it ends. At set-up, when both buffer_sizes and buffers are given, I register the stream with its context, direction, id, buffer count, the host arrays, and the stream's own ring_index pair as the read and write indices. If either array is NULL, I keep the old bookkeeping-only behaviour rather than fail, because callers that only want the counters still work.

The registration has to end wherever the ring can stop existing. That means in qor_stream_release_ringbuffer, and also in mark_closed, since closing a stream without releasing its ring would otherwise leave the engine pointing at stale host memory. I unregister unconditionally, before the is_open and has_ring checks, so a repeat call is presumably a harmless no-op. Setting up twice without a release probably still needs a look in the registry. Tests should pin down several things: frames queued for a to-host ring are delivered only while the ring is registered, stepping after release or close touches nothing, and a reset forgets the ARP responders.